When Somalyx is run with --trim_primer and an amplicon table, the snv/indel detector's main pass sees primer-trimmed reads, but its pre-scan still weighs loci from the untrimmed reads. So the primers' planted mismatches can still shape which loci the pre-scan picks. A run that passes the same trimmer to the whole driver as a read filter behaves differently. The pre-scan should read exactly the trimmed reads the detector reads, so that --trim_primer matches the read-filter run in its locus choices as well as in its output.

Today the Engine overrides editPieceReads and applies primerTrimmer_ there when one is configured. The piece's reads reach the detector trimmed. The pre-scan gets its reads through its own path, and the Engine leaves that path alone, so it weighs loci on reads that still carry their primers. The existing TrimmedAsByTheDriversReadFilter test compares only the VCF records of the --trim_primer run against the --read_filter TrimPrimerReadTransform run. That can pass even when the pre-scan's intermediate view differs, as long as the final calls happen to agree on this fixture.

The fix that fits the existing structure is to override editPrescanReads in Somalyx::Engine with the same body: apply primerTrimmer_ if it is set. The header gets a matching protected declaration marked override, which assumes the base class already offers that hook. That still needs a check, and if the hook is missing it has to be added to the base along with a call site in the pre-scan. I keep the two overrides separate rather than folding the pre-scan into editPieceReads, because the base apparently keeps the hooks distinct, though the pre-scan reads those same reads. When no trimmer is configured, both overrides do nothing, so untrimmed runs behave as before.

For the test, comparing records alone is not enough. I want the pre-scan's own trace. Setting the dbgloc environment variable to "chr1:1-60000#64" on each run should make the pre-scan log lines starting with "At locus " to stderr. I collect those lines alongside the records, and the helper returns both as a pair. The assertions are then:
- the trimmed and filtered records are equal;
- the trimmed trace is non-empty, so the comparison is not vacuous;
- the trimmed and filtered traces are equal;
- the trimmed trace differs from the untrimmed one, which shows the trimming actually reached the pre-scan;
- the untrimmed run still has more than four times as many records as the trimmed run.

The trace's exact format and the meaning of the "#64" suffix depend on the dbgloc handling elsewhere, which I should confirm before relying on the prefix match. The region also has to overlap the amplicon fixture's primers for the untrimmed trace to differ. I also update the comment to say that the pre-scan is included.